The label cutter job window and the contour dialog build their command buttons as plain Qt push buttons. They should use the app's own hot-look tool button with a caption or picture. That keeps them consistent with the rest of the UI and reachable by keyboard. The forms need a simple way to create such a button that runs a command when clicked.

Today the form-widgets helpers offer Button overloads that make a QPushButton, one of which connects its clicked signal to a callback. The windows being moved onto TStaticHotBtn need the same one-call convenience: create the button under a parent, give it an object name so TransMan can find and translate it, and set its caption. TStaticHotBtn has no clicked signal. It reports activation through OnSubmitData, which takes a command ref and a TCmdContext, so a plain connect won't work. I'll wrap the caller's std::function in a lambda assigned to OnSubmitData that ignores both arguments. I'll call Loaded() after setting the caption, probably so the button finishes its setup the way streamed forms do.

The helper returns the TStaticHotBtn pointer, not a QPushButton, so callers can go on to set an icon with ToolIcon().SetPic. The contour dialog's zoom buttons need this. I'll also include StaticBtn.h here. Tests should pin down that Tab reaches the button, that Space clicks on release, that Return and Enter click it, and that losing focus takes back a held press.